The light control editor no longer fits on its tab page. With the custom light lists included, its content is taller than the page and the lower controls get clipped or squeezed. The editor should scroll vertically within its tab and should not scroll horizontally. It should keep the page's background rather than painting its own.

CLightControlUI is currently a bare QWidget holding a zero-margin QVBoxLayout. setContent deletes the old m_content, reparents the new content to this widget, appends it to the layout and calls bindControls. Nothing limits the content's height, so once the custom lists make it taller than the tab, the layout has no room to give. I'll wrap the content in a QScrollArea that the widget owns and keep it as the single child of the layout. It gets widgetResizable so the content tracks the viewport width, the horizontal scrollbar switched off, no frame, and a viewport that doesn't autofill, so the tab's background shows through.

setContent then swaps content through takeWidget and setWidget. Deleting whatever takeWidget returns frees the old content, and that return is null the first time. setWidget handles reparenting, so the explicit setParent is no longer needed. I also clear autoFillBackground on the content itself. The header replaces the m_content member with m_scroll and forward-declares QScrollArea. find() probably still locates controls through child lookup, and that needs a check now that the content sits under the viewport. A test should confirm that bindControls still finds the controls, that replacing the content deletes the old one, and that passing null leaves the area empty.